When a thread is blocked waiting for an input command of a given name and a matching record is put into the tower, the record should go straight to that waiter. It should never be stored in the list, and it should not be announced to handlers through `signalInputCommandReceived`. Announcing a record that only the waiter could take wakes handlers for nothing and lets them race the waiter for it. Once nobody is waiting, later records must again be stored and announced as before. A regression test should pin this behaviour down.

`IOCommandsTower` lets a caller block in `waitInputCommand(name, timeout)` until a record of that name arrives through `putInputCommand`. It also emits `signalInputCommandReceived` for records it stores. The existing tests check that a wait ends when a record arrives and that several waiters each get their own record. None of them checks whether the record that ends a wait was also stored and announced on the way. If the put stores and signals first and only then wakes the waiter, handlers see a record they cannot use, and one of them might take it before the waiter does. I am changing the tower so that a put first looks for a blocked waiter on that name and hands the record over directly. The handover itself lives in the tower; this file only gains the test.

The difficult part of the test is knowing that the waiter is really blocked before the put happens. If the put comes first, the record is stored and announced normally, and the test would fail for the wrong reason. A plain sleep only makes that race less likely. The project already relies on threads, so I start the waiter on a `std::thread` and have it record its kernel thread id with `syscall(SYS_gettid)`, which needs `sys/syscall.h` and `unistd.h`. Then I poll `/proc/self/task/<tid>/stat` until the state field after the closing parenthesis reads "S". I take the last `)` because the command name can itself contain parentheses.

After getting the tid, the thread does nothing except enter the wait, so being asleep means being blocked in it. One caveat: it could also briefly sleep on the tower's own lock before it registers as a waiter. The tower code needs a look to confirm that cannot produce a false "asleep". The poll gives up after 20 seconds and fails the test rather than hanging, and it sleeps one millisecond between reads. This check only works on Linux, which is acceptable for this suite.

The test puts "wanted"/"r" and joins the waiter. It then requires three things: the waiter returned "r", the spy recorded no announcement, and `hasInputCommand("wanted")` is false. Next it checks that the handover leaves no stale waiter behind: a second put of "late" is announced exactly once and can be taken with `takeInputCommand`. The wait uses `kWaitForeverMs`, so a broken handover shows up as a hang caught by the test timeout, not as a silent pass.